The conversion run has two paths, sequential and pooled. Each one builds and sends its own per-row result to the host, and each one has its own end-of-run sequence: set the caption, end the run, show "Conversion complete!" and open the destination folder only when the last row converted, then emit Finished. The two copies are already drifting apart. For example, the explanatory comment exists in only one of them. Both paths should report rows and finish runs through one shared behaviour, so later fixes apply to both and the user sees the same outcome either way. Nothing visible should change.

Right now reportRow fills a RowResult from currentRow_ and destination_, reads the source cell from host_.RowCells, and calls host_.RowFinished. poolRowEnded builds the same RowResult by hand, but from the row and destination passed in by the pool. The end of a run is duplicated the same way. nextRowOrEnd, on the last row, sets state_ to FileDone, sets CaptionConvert, calls endRun(false), runs the completion actions when `converted` is true, and emits Finished. poolEndIfDone does the same thing keyed on lastRowConverted_, after its early failure branch.

I'll add two private helpers. One builds and sends a row result from explicit parameters. The other performs the end-of-run sequence from a single flag saying whether the last row converted. reportRow keeps clearing rowOpen_ and then hands over currentRow_ and destination_. poolRowEnded keeps bumping rowsEnded_ and setting lastRowConverted_ before it calls the helper, and it calls showPoolProgress after. The early return to poolEndWithFailure stays ahead of the shared ending. I'm choosing to pass the row and destination in as parameters rather than writing them into currentRow_ and destination_ from the pool path, because in pooled mode several rows are in flight and those members belong to the sequential flow. The header needs both helper declarations next to reportRow.

The order of steps must not change. The caption is set before endRun(false), the message box comes before ExploreFolder, and Finished is emitted last. The comment about skipped or failed last files moves into the shared ending so it now covers both modes. A skipped or failed final row must still suppress both completion actions while the run still finishes.

Tests should check the following. Every row produces exactly one RowFinished carrying the right row, source, destination, reason and notCarried in both modes. A converted last row triggers the success message and folder opening, each only if its setting is on. A non-converted last row triggers neither. Finished is emitted once per run. A pooled run that ends with a failure still goes through poolEndWithFailure and not through the normal ending.